The window tests each hand-roll the same "run the procedure directly from these seeds" setup. Each one sets the seeds, opens the data file, fills in settings and a control, then calls the procedure. WindowStatusTest's DirectIndepT still repeats this inline. It should use the shared direct-run path so every test builds the reference run the same way.

Today DirectIndepT calls SetSeeds with the given seeds. It then opens the data file through QFile::encodeName, builds a RunSettings with only resamples filled in and a fresh RunControl, and calls IndepTProcedure with TheGenerator(). Other window tests already route this through brevant::testing::RunDirect, passing the procedure, seeds, data path and resamples, with confidence optional. Keeping a private copy here risks drifting from them, for example in how settings are defaulted or how the file name is encoded.

I'll import RunDirect alongside the existing testing helpers and have DirectIndepT just return RunDirect(IndepTProcedure, seeds, data, resamples). I'm not passing a confidence, so I still need to check that RunDirect's default matches the default-constructed RunSettings the old code used. I also need to confirm it seeds the generator before opening the file, as the old code did. The existing status tests that compare the window against the direct run should keep passing unchanged, and that is the check.